Each paginated screen builds its whole content in one piece, including its own search table, and keeps its own pointer to it. The sales list also tracks by hand which control had focus so it can restore it after a rebuild. The wanted outcome is one shared way for these screens to get their table. Screen-specific parts, such as the sales date range and status chips, should sit around it, with less duplicated and fragile code.

Right now ViewSalesScreen builds everything in buildScreenContent. That covers the date range, the filter chips and the SearchableTable, and the screen holds m_content and m_table. When the content is rebuilt it notes which control had focus as an index into focusPlaces(), meaning the date fields and the search box, and puts focus back afterwards with restoreFocus(). It also exposes table() publicly. SelectClientScreen and SellingInventoryScreen repeat the same pattern, each with its own m_table. The inventory screen also hides a names load inside fetchPage, guarded by m_namesLoaded. The client screen reads the workshop id inside fetchPage.

I want the shared PaginatedFetchScreen to ask each screen for its configured table through one hook. A second hook then builds the page content around the table it is handed. Per-screen pre-load work moves into a hook that runs before the first page. Because of this, ViewSalesScreen drops m_table, m_content, the public table() accessor and the focus bookkeeping. I expect the table no longer to be rebuilt together with the rest of the content, but I still need to confirm that in the base class. showState becomes showFilters, since it now only concerns the filters. The forward declaration of SearchableTable goes away, probably because the base header already provides it. Whatever calls table() still needs a look, tests especially. Tests should pin three things: focus and query in the search box survive a status-chip or date-range change, row taps still reach onSaleSelected, and the chips reflect m_statusFilter after a refresh.